The fuzz harness compares the skip-mode raw data table with the normal one using memcmp even when the tables are empty. An empty table may hand back a null data pointer, and memcmp with null is undefined even for zero bytes, so sanitizer runs can stop on the harness itself. Empty inputs should compare cleanly.

Whether or not `read` succeeds, the harness reads the same file again with `MissingValues::skip` into `SKIP_HEADER` and `SKIP_RAWDATA`. When `read` succeeds, it raises a finding if that read fails, if the line count differs from `m.lines`, or if memcmp over `RAWDATA.size() * sizeof(float)` bytes finds a difference. If `m.lines` or `m.n` is zero, both tables are probably empty and their `data()` pointers may be null. Passing null to memcmp is undefined even with a length of zero, so an undefined-behaviour sanitizer can report the harness instead of the parser.

I'll add `RAWDATA.size() > 0` as a guard in front of the memcmp. The failure and line-count checks stay unguarded, so an empty but disagreeing read still produces the finding. A byte-wise memcmp is still the right comparison, because the tables are filled with NaN and `==` on floats would never match NaN. A test should feed a header that declares zero lines or zero columns and expect no sanitizer report and no finding.